Clearing a viewport resets the depth buffer over the viewport's entire area on every call, even when little or nothing has been rendered there since the last clear. This is wasted work on every frame. Clearing should cost only as much depth work as the rendering since the last clear actually needs. The visible results must not change. In particular, clearing a smaller viewport must forget only the depths inside it and keep the depths drawn outside it.

Right now `RmViewport::Clear` walks each row of the viewport and fills both the pixels with the palette's black and the device's depth buffer with 0.0f, the farthest value. Depths are only ever written by `Render`, and `stats.bounds` reports the area each render touched. So most of that depth fill rewrites values that are already cleared. The pixel fill has to stay, because the colour must change. The depth fill can be limited to what was rendered since the last clear.

I'll have the device track one bounding rectangle, `depthDrawn_`, that grows with the bounds of each render. `ClearDepth` then fills only the intersection of the cleared rect with that rectangle. A list of rects like `drawn_` would be tighter but could grow without limit and complicate the intersection logic. A single union is cheap and conservative.

The tracked rect may be reset to empty only when a clear fully covers it. A partial clear, such as a left-half viewport, must leave it as it is, so that a later full clear still resets the depths on the right. Empty render bounds must not widen it. The empty default `Rect{}` must be replaced on the first real rect rather than unioned with the origin. The intersection loop also has to guard `left < right`. The device indexes depth by `width_`, while the old code used `t.width`; these are probably equal.

I should check that `stats.bounds` really covers every depth write, including clipped renders. The test should render a near quad, clear only the left half, and then render a far quad. The left side should show the far quad, and the right side should keep the near one unless the whole viewport is cleared again.